Settings talks to the registry at too low a level. It picks the roots, builds the user and machine key paths, cuts values at NUL, names the store, and turns registry error codes into text. A failed machine write comes back as a bare bool, and callers then have to ask a separate function why it failed. That is brittle, because the reason depends on whatever error the backend last recorded. I want the settings code to go through a settings-level registry layer keyed by user and machine scope. I also want machine writes to return their own failure reason, so the save dialog can report the error directly.

Today Settings holds the registry backend and does all the plumbing itself. OrFromStores and ReadStoreSetting each query CurrentUser and then LocalMachine through QueryValue, OrFromStores using a KeyPath helper to join kUserKey or kMachineKey with an optional subKey, and they run every result through CutAtNul. ReadLocked keeps an array of root and key pairs. It first checks UnreadValue for each pair, then falls back through QueryValue, and it labels the source with StoreName, which replaces an empty Where with "the settings store". WriteMachineSetting returns bool. It treats an empty text plus RegError::FileNotFound as success, so removing a value that is not there succeeds. MachineWriteError then switches on LastRegError after the fact. EnsureSettingKeys checks and creates both keys itself.

The weak spot is that second step for errors. SaveTo calls WriteEditedMachineSettings and possibly WriteMachineSetting for DefaultFile, and only afterwards asks MachineWriteError. The message depends on hidden mutable state in the backend, and any registry call made in between could overwrite it. The same roots, keys, NUL trimming and store naming also sit in three places in this file. A settings-level registry object with a Scope enum can own all of that: ReadSetting(scope, name, subKey), UnreadSetting, Where(scope), WriteSetting and EnsureSettingKeys. Settings then only describes which scope it wants. I expect that layer to live in settings/registry.h, since the config window test now includes that header. The details of that object still need a careful check: that ReadSetting keeps cutting at NUL, that Where never returns empty, and that WriteSetting keeps the rule that removing a missing value succeeds.

I could keep the bool and just move MachineWriteError into the new layer, but that leaves the error tied to the backend's last-call state. Returning Result<> from WriteSetting carries the reason with the failure. WriteMachineSetting becomes a plain forward, and WriteEditedMachineSettings returns the first failing result unchanged, or Done() when every write succeeds. In SaveTo the DefaultFile write runs only if the earlier writes succeeded, which keeps the old short-circuit order, and the dialog text comes from the Error() of the failed result. The header drops the registry_backend include for result.h, and StoreName goes away.

ReadStoreSetting becomes OrFromStores with an empty value and empty subKey, which gives the same user-then-machine order. With an empty subKey, KeyPath returned the bare base key, so this matches as long as the new ReadSetting treats an empty subKey the same way. In ReadLocked the literal "Locked" becomes kLocked, including in file.Read. The loops keep their shape: first any unread Locked value in either store locks the file, then the first non-empty text wins, with where following it. The store label now comes straight from registry_.Where(scope), so the "the settings store" fallback has to live there.

WriteEditedMachineSettings still skips names present in Managed() and still stops at the first failure. Call sites that ignored the bool now have a Result<> to check. The log-on test should assert the write succeeds, and the config window test should assert RebootTime is written before relying on it.

Tests should pin down the following. A successful edited write returns a true Result. A machine write that the fake registry denies yields an error naming the store, and SaveTo shows that text and returns Saved::FileOnly. Erasing a missing value still succeeds. An unread Locked value in either scope still locks with the right store name. User values still take precedence over machine ones, including under a subKey.